The ordered thread pool only runs a job count fixed before it starts. The bundle hash therefore has to list the whole project tree, with a stat per file, before any file is read, so the listing and the reading never overlap and large trees hash more slowly than needed. The pool should also accept jobs that become known one at a time while it runs, with the end learned only when the source says there are no more. Results must still be consumed in job order, memory must stay bounded by the window, and a consumer failure must still stop the workers. Existing fixed-count callers must behave as before.

Today `run_ordered` takes a `count` and does everything in terms of it. Workers claim `next` under the mutex while `next < count` and stay within `consumed + window`. The consumer loops `i < count`, waiting on `ready[i % window]`. With `threads == 0` or `count <= 1` it runs work and consume inline on the calling thread. That fits a list built in full beforehand. The hash walk wants to publish batches as it goes and let the pool read the ones already listed. At the time the pool starts it has no count to give.

I want the pool to ask about each job rather than be told the total. It takes a predicate `has_job(i)` that may block until job `i` is known. Its contract is monotone: once it says false for `i`, it says false for every later index. A source with its own mutex and condition variable fits this directly, such as the feed's `wait_for`. I prefer this to letting a producer raise a shared count inside the pool. That would tie the walk to the pool's lock, and the predicate keeps the pool unaware of how the source synchronises. `run_ordered` then becomes a thin wrapper that passes `i < count`. It keeps the old shortcut by passing zero threads when `count <= 1`, so fixed-count callers see the same behaviour.

In the threaded path, `count` starts at the maximum `size_t` and means "the end, once known". A worker claims a job under the lock as before, then calls `has_job` outside it. A blocking source must not hold `m` and stall the consumer and the other workers. If the answer is no, the worker sets `count = min(count, job)` under the lock, since several workers can hit the end with different indices. It then wakes the consumer and all workers and returns. The others then fail the `next >= count` check and leave. The consumer's wait also wakes on `i >= count`. If the slot still isn't ready it breaks out, and otherwise it consumes. A job below the end is always finished by its worker, so the consumer never quits early on one.

`has_job` is now called from several worker threads at once, and from the caller's thread on the serial path. The source must be thread-safe. Every call must also return eventually, including after a consumer failure. A worker blocked in `has_job` is only joined once it comes back, so probably the caller has to finish or cancel its listing when the read stops. The feed's `cancel` looks meant for that, and the hashing side needs a look to make sure it always ends the feed. A total of zero must work: the first worker to ask sets `count` to 0 and the consumer leaves at once.

On the caller's side, the bundle hash stops building a vector of pieces. The walk fills a feed of batches on its own thread, and the pool's jobs become batch indices. Because batches sit in a deque, references to earlier ones stay valid while later ones are appended.

Tests should use a source that lists jobs on a second thread with yields. They should cover totals of 0, 1 and 200 and thread counts of 0, 1 and 4 with a small window, and check that every job is consumed once, in order, with its own slot, and that the run ends. Another test should check that a consumer failure still stops the workers within the window. A hash test over many folders and files should confirm the stream order is unchanged across thread counts and block sizes.